Today a report's sort fields reach the report engine as one plain string. That gives no clear way to pass several sort fields, each ascending or descending. The print request also has no way to carry the copy count or a page range. Callers of ImprimirReporte need to pass an ordered list of sort fields, written as "+{Tabla.Campo}" or "-{Tabla.Campo}". The request should also carry copies and a from/to page range, so that these reach the engine intact.

Right now SolicitudReporte holds camposOrden as a single QString, and ImprimirReporte takes it the same way. The engine would have to split and interpret that text itself, and a field's direction has no defined shape. The new report-side reader, LeerCamposOrden, already expects a QStringList of entries like "+{Tabla.Campo}" or "-{Tabla.Campo}", with a bare "{Tabla.Campo}" meaning ascending and empty entries skipped. So I'm changing both the struct member and the ImprimirReporte parameter to QStringList. I'm not keeping a string and parsing it on a separator, because a list keeps each entry whole and makes "empty means none" easy to state.

I'm also adding copias (default 1) and paginaDesde/paginaHasta (both 0, where 0 to 0 means print every page) to the request, so the printer's answers travel with it. The DLL_Print implementation signature has to follow. The existing tests must pass QStringList{QString()} or QStringList() instead of "". That passes a list holding only an empty entry, which by the stated rule counts as no sort. It is still worth checking that the tests look at the request the engine receives, so the order list and the default copy/page values are verified as they arrive. Other callers of ImprimirReporte probably need updating too.